Importing an .xls workbook runs FreeXL inside the application itself. FreeXL has been seen to misbehave on crafted workbooks. A file that makes it crash brings down the whole program, and one that makes it spin or allocate without end leaves the import hanging. A bad spreadsheet should never do more than fail its own import. It should end in the usual "Fajl \"name\" …" error, within a bounded time and memory, and the program should carry on. Tests need a way to simulate a crash or a hang during reading and to check that each one ends in that error.

Today `ReadSheetBytes` calls `CheckWorkbook` and then goes straight into FreeXL in the same process. It copies the bytes to a checked file, opens it with `freexl_open`, and builds the `Sheet` cell by cell. `Refused` and `std::bad_alloc` become an `Error` naming the file. That covers every failure FreeXL reports through return codes. It does not cover FreeXL reading past its own buffers, faulting, or looping, because none of those come back as a return code. A segfault kills the caller. A loop never returns. Our own checks run before FreeXL and cannot see what it does inside.

I could catch SIGSEGV in-process, or run the read on a thread with a timeout. Neither works. After a fault the process state can't be trusted, and a stuck thread can't be stopped. A separate helper executable would work but adds something to ship and to find at run time. Forking gives the child the bytes and all the code it needs for free. So I split the FreeXL part out into `ReadWithFreeXL`, which runs in a forked child, and `ReadSheetBytes` keeps `CheckWorkbook` in the parent before forking.

The child first puts the default handlers back for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, so a fault simply ends it. It also disables core files and sets a CPU limit of the timeout in seconds plus one. For memory it sets an address-space limit: its current size from /proc/self/statm plus 768 MiB. A fixed limit would be wrong, because the forked image already maps the parent's libraries. It then runs the test hook, if one is set, reads the sheet, and writes it back through an O_CLOEXEC pipe. The reply is "S" plus an encoded sheet, or "R" plus a reason code. The code is the predicate's index among the known texts. The missing-sheet message is built from the name, so it gets its own code, 100. Any other reason maps to the "damaged" index, and any other exception to the "unreadable" one. The child leaves through `_exit`, so no parent destructors or atexit handlers run in it.

The parent drains the pipe before `waitpid`, so a large sheet can't deadlock on a full pipe. It polls in slices of at most a second against a steady-clock deadline. If the reply grows past `kMaxSheetBytes` or the deadline passes, it kills the child with SIGKILL, and it reaps the child in every case. Each failure has a defined outcome. Too big gives `kTooLarge`. Lateness, a signal, a non-zero exit or an empty reply give `kUnreadable`. An "R" reply maps its code back, with anything out of range treated as unreadable. A reply that is neither form, or does not decode, is also unreadable.

Anything that comes out of the child has to be treated as untrusted, so `DecodeSheet` checks everything. It checks every length against the bytes left and every text against `kMaxCellBytes`. Columns are bounded by `kMaxXlsColumns`, rows must stay below `kMaxXlsRows`, and no row may have more cells than there are columns. The kind must be no higher than `Time` and the cut flag must be 0 or 1. The running size stays within `kMaxSheetBytes`, and no bytes may trail. Texts go through `ValidUtf8` again. The header needs the limits struct, with a 30-second default timeout and an optional child hook, as a defaulted parameter. `EncodeSheet` and `DecodeSheet` are exposed there so tests can reach them.

The test should make the child raise SIGSEGV, and separately make it pause forever under a 300 ms timeout. Both must give exactly the unreadable message for the file and finish well under ten seconds. It should also round-trip a real sheet through the encoder and decoder and get the same columns and cells. Finally it should check that decoding rejects a truncated reply, one with a trailing byte, one whose first cell has an invalid kind byte, and a bare huge length prefix.